Several desktop source files each carry their own private RAII wrapper for POSIX file descriptors, and the copies have drifted. Some have close() and release(), and one is movable. We want a single shared descriptor owner used everywhere so behaviour stays consistent and fixes land once.

This file defines a local Fd class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes only get(). Other files have near-identical copies that differ in detail. The unpacking code adds release() and a close() that reports whether ::close succeeded, which matters for detecting failed final writes. The package installer also makes Fd movable and default-constructible to -1. Keeping five divergent copies invites subtle mismatches.

I'll include base/unique_fd.hpp and alias Fd to quorvel::UniqueFd here. That leaves every use site, such as Fd(fd) and .get() in the CRC reading path, untouched. The shared type has to be a superset of all copies: explicit int constructor, a default of -1, move construction, release(), and a close() returning bool. Whether it should also allow move assignment still needs a look. Tests should check that the destructor closes once, that release() hands over ownership without closing, that a moved-from object does not close, and that close() reports failure.